The print loop for label pages is tied to the whole application state. It reads the recordset and page range from it and writes pageIndex back into shared state. Label printing should instead run from a self-contained description of the print job, so that page drawing no longer depends on, or mutates, global app state.

Today runLabelPages takes core::AppState by mutable reference. It checks platform::hasRecords on s.printRecordset and loops from max(currentPage, 1) to endPage. Before calling a parameterless drawPage callback, it sets s.pageIndex. The callback reaches back into AppState for the recordset, layout and receiver texts. That coupling means the loop is not really label-specific, and every drawer needs the full state. I want the loop to take a const PageJob from render/job.h and copy it once. It should set pageIndex on that copy for each page and pass the copy to drawPage. The name becomes runPages, since nothing in it is label-specific.

The pointer guard, the early return without records, the clamp to page 1, the INT32_MAX guard, and the rule of no break after RecordsEnded should stay exactly as they are. The drawers have to change along with it: threecolumn, wrapped and their read helpers take the job and use job.namedField, *job.layout and job.receiver. Tests should pin down that drawPage sees pageIndex = p - 1 for each page and that the caller's job is left unmodified. They should also check that no job opens without records and that no page break follows a RecordsEnded page.